When the reader opens the print preview and goes on to the print dialog, the page setup or "save as PDF", those windows are drawn by Qt itself. They come up in English or in the desktop's language, while the rest of the program speaks Greek. They should be Greek whatever language the desktop uses. A program that is Greek throughout should not switch language halfway through printing.

Separately, the low-resolution warning tells the reader to change the resolution in the Windows settings. On this desktop that advice is wrong, and it should point to the desktop's display settings.

The program's own forms and messages carry Greek text, but the print dialog, the page setup dialog and Qt's own file dialog take their strings from Qt's translation machinery. Those dialogs are Greek only if a translator holding Qt's own strings is installed on the application. I expect none is, which would be the cause: they show Qt's English source strings, or whatever the platform supplies. Nothing in the startup path loads such a catalogue, so the fix belongs in startup.

I could install a translator found through the system locale and Qt's installed translations folder. That ties the result to the desktop's language and to whatever the distribution happens to ship. The requirement is the opposite: Greek whatever the desktop's language. So I want a dedicated startup routine that always installs the Greek catalogue and reports whether it succeeded.

In the entry point I call it immediately after the QApplication is constructed. That comes before the command-line parser and before any widget exists, so every dialog created later is translated. If the catalogue cannot be loaded, the program should still start. I only emit a qWarning saying the Greek catalogue for the print and file dialogs is missing, because English dialogs are a cosmetic loss, not a reason to refuse to run.

The test exercises the real dialogs rather than the translator on its own. After asserting that the install returns true, it builds a QPrintDialog on a QPrinter and checks three things: the window title is "Εκτύπωση", and the button box holds both "&Εκτύπωση" and "Άκυρο". It builds a QPageSetupDialog and looks for a label reading "Μέγεθος σελίδας:". Then it builds a QFileDialog in save mode and checks the "fileNameLabel" and "fileTypeLabel" labels and the Save button text. The file dialog test sets DontUseNativeDialog, because a native dialog never passes through Qt's translations and has no such child widgets to inspect. Whether the program's own PDF save path uses the native or the Qt dialog still needs a look; only the Qt dialog is governed by this catalogue. The failure messages print the labels or buttons actually found, so a wording difference in a future Qt catalogue is easy to diagnose.

Ordering matters. An installed translator stays on the application for the rest of the test run, so I place the new slot near the start of the class. That is harmless because every later test expects Greek anyway. The test also depends on the catalogue being found from the test binary's location, which the install routine has to handle the same way it does for the installed program.

The low-resolution warning text in genDecls also needs changing. It currently says "Ρυθμίσεις των Windows" and should say "Ρυθμίσεις οθόνης της επιφάνειας εργασίας", so the expected string in screenCheck changes with it. The rest of that message, including the CR LF layout checked through ScreenWarningText, stays as it is. Other user-visible texts, such as the mail settings errors, are probably being turned to Greek alongside this. For this file, though, the dialogs and that one sentence are the whole of it.